The command-line help does not say what happens when the engine cannot form f' or f''. It also omits how an integral across a pole looks in JSON and which exit status a partial answer or a failed write gives. Scripts need this to tell full answers from partial ones.

SolverOptions::usageText() currently explains the plain and JSON output formats, the error object, and the strings used for infinite or undefined values. It lists exit status 0 for success, 2 for usage or rejected input, and 1 only for an engine that cannot be loaded. The solver's behaviour is probably broader now. A section that needs a derivative can come out null, with a companion member such as "extremaError". An integral across a pole becomes an object with "pole" and "message". A run where f' or f'' could not be formed ends with status 3, and a write failure ends with status 1. The help text has to say all of this or it misleads anyone scripting against it.

Documenting this in the usage text keeps the reference where users already look. The naming rule is stated once with a single example instead of listing every section. The exit-status sentence must keep the 2 case as it is, add 3 for the partial answer, and extend 1 to cover write failures. I should check that the wording matches the JSON the solver actually emits. If a test compares usage output, it needs updating.